When the datagram log file can no longer be written, for example because the disk is full, the only sign is a DataTrace message per failed datagram. With the trace off, an operator never learns that data is being lost. Nothing is reported either when writing works again, or how much was lost meanwhile. The failure should be reported once on stderr even with the trace off. Recovery should be reported once too, with the count of lost datagrams.

Today WriteDatagram writes the datagram through logStream. When the stream fails, it reports the error and the file path through DataTrace. If the write stopped part-way, it adds a second trace saying whether the file was cut back to its last whole datagram, with strerror(lastError()) and the size. Then it calls clear(). All of that goes only to the trace, and it repeats for every datagram while the disk stays full. Nothing marks the moment writing succeeds again. Writing to stderr on every failure would flood it, and the writer has no memory of past failures. So I am giving the stream two counters that survive clear(). failuresInRow() counts consecutive failures. recoveredAfter() is nonzero only right after the first success that follows failures.

In WriteDatagram I compute the strerror reason once and reuse it for the partial-write trace and the new message. When failuresInRow() equals 1, I print a single stderr line saying datagrams are lost until the file can be written again. On a success where recoveredAfter() is above 0, I trace and print to stderr the number of lost datagrams. stderr needs <cstdio>. The per-failure DataTrace stays as it is. The stream itself still has to keep both counters correctly, including for the pipe path, and that needs a check. A test should fill a small tmpfs and check three things. There must be exactly one failure report and one recovery report with the right count. No torn datagram may stay in the file. Recording must resume once space is freed.